The "read on the line" dialog always shows its window title "Lire sur la droite" and its "Fermer" button in French. That happens even when the rest of the interface is being made translatable for an English option. This dialog should follow the chosen interface language like the other windows do.

Right now LineReadingDialog sets its window title and the Close button's caption with QStringLiteral. Those literals never pass through Qt's translation lookup, so an installed English translator can't reach them. The other windows in this effort, such as the graph window and the help window, are switching their user-visible literals to tr(), which records them under the class context. Since LineReadingDialog is a QDialog, it inherits QObject::tr, and doing the same here keeps the context consistent.

I'll leave "u(y) =" as it is. It's a mathematical label and doesn't need translating. The object name "lineReading" is an internal identifier, so it stays too. The dialog class probably needs Q_OBJECT for lupdate to pick up the context cleanly, which I should check. The translation files need entries for these two strings. A test should confirm that the French title and button text still appear with no translator loaded, and that loading the English catalogue changes both.